The browser-hosting tests each build the same two-argument event by hand: the frame's dispatch pointer plus the address as a BSTR variant passed by reference, invoked on the control's event sink. The WebBrowserHosting completion-event test does this inline in a loop, and the login panel browser tests repeat it almost word for word. The duplication means any fix to how these events are laid out has to be made in several places. I want one shared way to fire such an event, used by all of them. The shared test helpers should also live in one support location rather than being scattered.

In CompletionEventsReachTheirHandlersThroughTheSink, each event is fired by allocating a BSTR, wrapping it in a VARIANT, and pointing a VT_BYREF | VT_VARIANT argument at that VARIANT. The browser's dispatch pointer goes in as a VT_DISPATCH argument. Both are packed last-argument-first into DISPPARAMS and passed to sink->Invoke with DISPATCH_METHOD. The login panel test's Fire helper builds exactly the same layout, differing only in passing nullptr as the frame. Because the two copies are identical apart from the frame pointer, one function taking the frame as a parameter covers both.

I'll declare FireAddressEvent(IDispatch* sink, DISPID id, IDispatch* frame, const wchar_t* address) in the shared browser test support header and define it in that header's source file, which then needs framework/UniqueBstr.h. Taking IDispatch* for the sink keeps it general. The login test's Fire can still pass its CControlEventSink*, probably because that sink implements IDispatch, though I should confirm it converts. The lifetime detail has to be preserved: the UniqueBstr must outlive the Invoke call, since the by-reference variant points at it. Keeping the allocation and the call inside the same function guarantees that. In the hosting test, the loop becomes a single EXPECT_EQ per event on the returned HRESULT.

At the same time, LoopbackHttpServer.h and MessagePump.h move under tests/support, so their include paths change here and in the other tests that use them. The existing assertions stay as they are: the recorded navigateComplete URLs, the frame pointers in m_completeDisp, and the documentComplete URL. They already check that the shared helper delivers the same arguments the inline code did.